When a player types a name that contains a comma, such as "Smith, J", the scores file gets the comma written as is. On the next read the record splits at that comma, the rest of the name is taken as the score, and the real score is lost. Saved names should read back with their scores intact.

Each record is one line holding a single comma between name and score. SaveScores writes rows read from the list through WriteField, which only turns line breaks into spaces. The newly entered name is written directly after WithoutLineBreaks, so any comma in it goes into the file. The reader probably cuts at the first comma, so "Smith, J,5" comes back with " J" where the score should be. I could quote fields CSV-style, but that means changing the reader and the format. Dropping commas keeps every record a single comma with no reader change, at the small cost of "Smith, J" becoming "Smith J".

So WriteField will strip commas as well as replace line breaks, and cells with neither still go out unchanged. The new name will go through WriteField too. Rows read from the file never hold a comma or a line break, so they stay byte-for-byte the same. The existing case that expects "Smith, J,5" must now expect "Smith J,5". Another case should show that a name New Game put into the list is also written back without its comma.